The tunnel effect holds per-frame drawing state inside itself: the cached, shaded texture and the level it was built at. So drawing changes the tunnel, and the tunnel can only be driven from one place, the demo thread. We are moving the show's mutable state into a per-run object, with the loaded assets shared and read-only. The tunnel needs to fit that model. Once it is set up, drawing should not mutate it, so one tunnel can serve several independent runs of the show. Each run keeps its own cached shading, and any output must stay pixel-identical.

Right now drawTunnel is non-const. It owns frameTexture, the 256×256 column-major texture shaded at one level, and frameTextureLevel, which tells it whether that texture is current. initTunnel resets frameTextureLevel to -1 so a new picture gets shaded afresh. That cache is the only thing a draw writes into the tunnel. The shade table, the texel tables and the texture pointer are fixed once initTunnel is done. So the fix is to move the cache out. The rest can stay as shared, read-only data.

I'll add a small struct that holds the 65536 colours and the level, with -1 meaning nothing is built yet. The caller owns it and passes it by reference to a now const drawTunnel. The scene code keeps it in its run state, next to the frame and the random generator. I'm not handing the caller a raw buffer and a level as separate arguments, because then the check for when to rebuild would be the caller's job.

Moving the cache out brings a staleness problem. Before, initTunnel could simply clear the level. Now it cannot reach the shadings callers hold. A shading could also be handed to a different tunnel. So the shading records which tunnel made it and a generation number. initTunnel bumps a counter, tablesBuilt, on every set-up. drawTunnel rebuilds whenever the level, the tunnel pointer or the generation differs. Since tablesBuilt starts at 0 and initTunnel increments it on every set-up, a fresh shading with tables 0 can never match. That holds even apart from its level being -1. The never-set-up early return for null texels stays ahead of all of this.

The existing tests need a shading kept in the fixture and passed to every draw. The most important test to keep is ANewPictureShowsAtTheSameLevel. It draws at level 200, then loads a grey picture and draws again at 200 with the same shading. That is exactly the case where the generation check, not the level, has to force a rebuild. A test that uses two tunnels with one shading would also be worth adding, to pin the pointer check.